When a run writes several reports and one of them is the growth report, the growth report still reads the previous scan from the history store only once its own turn comes. For a large folder that read, over possibly a million earlier rows, is most of the growth report's time. The other reports are written first, and the read waits behind all of them. I want that read to overlap with the other reports, so the run finishes sooner. The growth report's content and the way its failures are named must stay the same.

Today LoadGrowth does all its work in one pass. It reads the series, opens the store, and if comparison is wanted it builds a TScanTally for the scan before and a TFileMatcher against the current scan. It fills both through the callback passed to ReadPrevious, which also fills a TEntryLayout and returns the previous date. Everything happens inline when the driver's GrowthOfRun is first called, which is after any reports listed earlier on the command line. The expensive part, streaming the previous scan's rows, does not depend on those reports. Only the current scan in memory and the store are needed, so the run wastes time it could overlap.

My plan is to gather the before-tally, matcher, layout and date into one struct, TScanComparison, built by a helper CompareWithPrevious. LoadGrowth then consumes it exactly as it used to consume the local variables. The rest of the function stays the same, binding references to the struct's members. A class TGrowthAhead starts that helper on std::async with launch::async when it is constructed. It opens its own THistoryStore so it shares no connection with the main thread, and it reads its own series to pick the scan before. LoadGrowth takes an optional TGrowthAhead pointer and asks it for the result via Take. If Take gives nothing back, LoadGrowth does the read itself, as it does now.

I choose this over moving all of LoadGrowth onto a thread because failures have to keep being named in Problems and counted through FailuresNoted on the main thread, in the order they are today. So the thread reports nothing. It returns null if the store won't open, and any exception it throws is swallowed in Take. In both cases LoadGrowth simply reads again and names the failure itself. If std::async cannot get a thread, the constructor catches that and leaves the future invalid, which gives the same fallback.

There are edge cases. The series the thread read may differ from the one LoadGrowth reads later, for example if the store changes between reads or the unread dates differ. So the thread records the dates it chose from, and Take hands the result over only when they equal DatesOf(data.Series). Otherwise the work is thrown away. Take is one-shot because future::get invalidates the future. The destructor waits on a still-valid future so the thread never outlives the request copy or FSeconds, which the thread writes through a small RAII clock. Take logs the thread's time and the time waited, but only when the result is used.

In the driver, GenerateReports constructs the ahead object in an optional only when a growth parameter appears among the arguments from index 2 on. It must also not be a growth-only run, RunStoreProblem must be empty, and RunGrowth must not be computed yet. The driver publishes it through a global pointer that a guard clears on exit. GrowthOfRun passes it only when compare is true, because the thread always compares. The header needs future and memory, and only a forward declaration of TScanComparison.

Tests should check several things. A growth report produced with the ahead object must match one produced without it. A changed series must fall back to an inline read. An unopenable store on the thread must still yield the usual named problem from LoadGrowth. Destroying the ahead object without ever calling Take must wait for the thread cleanly rather than crash.